This file's layout does not match what the project's formatter produces. A short boolean return in IsWordChar is wrapped needlessly, and the kHypervisorNames table is hand-aligned unevenly. A formatting check would flag the file. It should be brought in line with the formatter's output without changing any behaviour.

IsWordChar wraps its return expression onto a second line, and the whole expression fits on one line within the column limit the formatter seems to use. The kHypervisorNames initializer is spaced by hand. Its first row pads names to no consistent grid, and the second row continues it ragged. I am reflowing only whitespace. The character ranges and the underscore test stay the same, and so do the strings and their order in the table, so DmiNamesHypervisor sees the same list. Any check against that list behaves identically.

I will not hand-tune the table into some other shape. I will let the formatter lay it out as two rows of five with column alignment, which is its own output for a braced list like this. Then a later formatter run leaves the file alone. Other sources in the project are getting the same mechanical treatment, so I will do this one the same way. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences for this file.